When bspatch fails, the program deletes whatever file sits at its temporary output name next to the new image. It never checks whether that file belongs to the user. So a user's own file with that name is silently destroyed. A failed run should clean up only what the run itself created and leave any pre-existing file untouched.

Today the patch step writes bspatch's output to a temporary path derived from the new image's name, the path PartialOf gives in the tests. When bspatch reports an error, the cleanup deletes that path without asking whose file it is. If the user already had a file there, it is lost. The cause is probably that the temporary name is fixed rather than chosen to avoid existing files. I would rather pick a free name before starting bspatch than prompt the user or refuse to run. A prompt adds friction for something that is purely internal. Picking a free name means trying the base partial name, then appending a number while the candidate exists. Then the cleanup only ever removes a file the run made. The test's check on users + "2" suggests the first alternative gets a "2" suffix, though that depends on how I write the selection. The success path must rename from whatever name was chosen, not the fixed one.

The end-to-end test should pin down three things. A corrupt diff still ends in the "The new image … was not created." message. The user's file at the partial name keeps its exact contents. No leftover from the run remains at the suffixed name. It should also confirm that no new image appears. The corrupt diff keeps bspatch failing so the cleanup path is exercised.